In a word that the word list settles, the polyphone model may overrule the list's reading for any character whose readings running text never counts. That test is too loose. Fairly common characters such as 载, 塞 and 假 also fall under it, so the model can change their word readings (载入 zai3, 阻塞 se4, 产假 jia4) when the list is right. Only genuinely rare characters such as 馏, 艮 and 悄 should be open to this override, because that is where the list's Taiwanese readings clash with mainland usage. Separately, the margin for tied readings seems too small and needs raising.

Today, Candidates lets a character in a settled word reach the model when its first reading's share is 0, which means running text counts none of its readings. That is meant to catch the rare characters whose readings come from the Taiwanese word list, such as 蒸馏 liu4 and 悄悄 qiao3. But a share of 0 does not by itself mean rare. Characters like 载, 塞 and 假 also lack counts, and the model, given kRareInWordMargin, can then swap their correct word readings.

I'll add a second condition: the word list must weigh the character as little as 馏, 艮 or 悄. The table already exposes this as CharCost, so the test becomes a minimum cost. I'm putting it into a small member function, Rare(c), which needs table_ and so can't be static like SettledInWord. Rare checks that the readings span is non-empty before reading front(). In Candidates, the old bare front() was only reached when the earlier conditions held, and the readings.size() < 2 check comes later. The threshold, kRareCost at 1130, has to separate the cost of 悄 from those of 载/塞/假. The comment should name both groups so the boundary is documented. Alone, open, tied and kept characters are unaffected. I'm also raising kTiedMargin from 4.0 to 6.5 so tied readings need more confidence before the model overrides them.

The builder is changing too: the alone reading now falls back to the word list's weights when no full tone is counted (李 li3), and the neutral-ending scoring is changing. That may shift the shares and costs that Rare reads, so the threshold should be rechecked against the rebuilt table. Tests should cover these words: 蒸馏 still lets the model decide; 载入 zai3, 阻塞 se4 and 产假 jia4 keep the list's reading; and a character with no readings does not crash Rare.